The page sends feedback straight to the feedback service. The content security policy's connect-src never admits that service's origin, so the browser blocks those requests. The policy should admit exactly that one configured origin, and nothing around it, whenever one is set.

Right now build_content_security_policy assembles connect-src from 'self', the account origin, wildcard https hosts under the product and auth domains, and the loopback bridge origins. build_app_config fills PolicySources from build-time constants, but nothing describes the feedback service. Its origin is not under the product domain, so the page's own posts to it are refused. I could fold it into bridge_origins, but that list is documented as loopback bridges. Widening to a wildcard domain would admit more than the single service. So I'm giving PolicySources a feedback_origin string, filling it from TESSARY_FEEDBACK_ORIGIN, and appending it verbatim after the bridges only when it is non-empty.

Adding a member at the end of the aggregate means existing brace-initialised PolicySources in tests need an extra empty string. The build settings must define TESSARY_FEEDBACK_ORIGIN, probably as empty by default. That needs a look. Tests should pin three cases for connect-src. An empty origin leaves it unchanged. A plain origin is appended as-is. An origin with an explicit port is appended with the port kept. default-src should still lead the policy. The built-in config should carry the constant, and the policy should end connect-src with it when it is set.